The test DVR answers raw stream requests with only the response packet, the identity packet and status packets. Its status interval is tuned through the general content. It should serve real media streams, with stream behaviour tuned separately, so the streaming link can be tested against frames as well as status packets. Its own raw-stream test should keep passing and describe the new answer correctly.

Today rawStreamRequest copies m_dvr->content(), sets streamStatusIntervalMs to 20 and writes the copy back with setContent. It then sends a live query and checks that the answer starts with a response packet followed by the DATA_DVR_INFO message packet. Stream answers now come from a separate stream component, shaped by its own settings, with dimensions, frame rate and a fault switch. So the status interval moves out of the content, and the test has to set it through setStreamSettings with a TestDvrStreamSettings value instead. I also give it a small 64 by 48 frame size so the media packets stay light within the 300 ms exchange.

The content is now only read for the expected DVR info, so it can be const. The start of the answer should stay the same, response packet and then identity. The comment changes to say that media and status packets follow. Whatever the test asserts after the start probably needs a look to see that it allows media packets between the status packets.